When dravik's output goes to a destination that fails, such as a full disk or a closed pipe, a command can still exit with status 0 and print nothing. Buffered stdout data may fail to reach its destination with no report. A write failure should give an error message and a nonzero exit.

At present main sets the log level, initialises the extension and returns command.run(line) directly. Anything a command prints with printf or fwrite to stdout may still sit in the stdio buffer at that point. It is only flushed at process exit, where a failure is silently dropped. A command can also now return 0 early when interrupted, mid-stream, with data still buffered. Because of this the status does not reflect whether output actually landed. The fix is to keep the status from run, flush stdout explicitly, and check both the fflush result and ferror. ferror also catches earlier write errors that set the stream's error flag without fflush itself failing.

I report a failure as dravik_app::StreamError "write error", so the existing catch prints "dravik: ..." and returns 1. I clear errno first and fall back to EIO when nothing set it. Doing this once in main covers every command instead of checking inside each one. A test should send output to a failing sink, such as /dev/full, and expect exit 1 with the message.